The block diagram's "touchscreen" element is built on a minimal class that only holds the block transfer and an address the window never uses. It should be a real touchscreen widget that talks through the script transfer, as the DSVoiceRecordData widget does.

Today BuildRect handles "touchscreen" by wrapping a TTouchScreen in streaming() and passing it the owner, rect, window, context.blockTransfer and the I2CAddress read from the node. That TTouchScreen sits next to TStreamingShape and derives from TTransferStreamingShape. It fixes the stream at device 0, page 3, reg 0, count 50, keeps a TI2CBlockCallback, and stores an address that its own comment says the window does not use. So the touchscreen cannot drive anything through scripts. I want a proper widget in its own header, diagram/touch_screen.h, whose constructor takes the script transfer.

I could change the callback type on TTransferStreamingShape and leave it where it is. But the touchscreen is the only thing I know of that derives from it, so I'll delete both classes from that header. Otherwise there would be two definitions of TTouchScreen. I should still check whether anything else uses TTransferStreamingShape before deleting it. The builder and the diagram test file both need the new include. A test should confirm that a "touchscreen" rect builds a TTouchScreen that receives context.scriptTransfer and the element's I2CAddress, and that it falls back to the default I2CAddress when the attribute is missing.